Tests saved before section versions were kept carry only the fingerprint of their section's question keys, and there is no version entry for them. After a rebuild that adds a question or changes a key, those tests can no longer be matched to the version they were taken on. Old tests should keep being scored and reported correctly across one or more later rebuilds.

Right now UnpackVersions walks the versions file block by block and puts each whole entry straight into a map keyed by its version fingerprint. VersionsFile::Read fills versions_ from that map, and Find looks an entry up by that key. An old test's details hold a section fingerprint, not a version fingerprint, so Find can never resolve it. The map also loses the file's order, which I need to answer "which version of this section came first". The file is appended to, so the first entry for a section is the version in place when versions began to be kept. The program writes that entry with a section's first test, and qeb-make will write the version a rebuild replaces.

My plan is to split the walk into UnpackVersionList, which returns the entries in file order, and make UnpackVersions a thin wrapper around it. Read will go through the list once and keep firstOfSection_ with emplace, so a later entry never overwrites an earlier one. FirstOfSection resolves through Find and returns null when the section has no entry. ClassResults should hold a VersionsFile rather than a raw map, so the regrade path can use the new lookup. qeb-make also has to record the replaced versions before it reports changes. A test should take tests converted to the old form, with no versions or names file, and check that they are still followed after a first rebuild that adds a question and changes a key, and again after a second rebuild.